The target-selection code has several helpers that record a seat's chosen yaku and variant: write_aim, set_aim and a local set_target. They look like they do the same thing, but that is hard to confirm. Every aim routine should record its target through one shared path, so that changes to how a target is written happen in one place.

This file's three aim routines (aim_seven_pairs, aim_greater_honours_knitted and aim_knitted_straight) record their result through write_aim. Sibling files do the same job through set_aim, and the chow-template file has its own local set_target that writes g_ai_target_yaku and g_ai_target_variant. The routines decide a yaku in different ways, but the final step, storing the seat's yaku and variant, should be the same everywhere. Having several names for that step suggests they differ when they probably do not. I am standardising on write_target, which I expect to come from com/hand_terms.h. The files that gain that include rely on it. This file has no include changes, so it probably already reaches the declaration through an existing header, but I should check.

Here the change is only the call name. The arguments stay the same: seven_pairs_variant(list) for seven pairs, and best.arrangement for the two knitted routines. The guards on threshold, need and score are untouched. Before merging, I need to confirm that write_target writes the same two globals the old helpers wrote, with no extra side effects such as clearing candidates. The chow path clears candidates on its own. A test should check that each aim routine still leaves the same yaku and variant for a fixed hand.